A table whose player count, center count or side-pile size falls outside what the game supports makes dealing write past the ends of the table's fixed arrays. Setting up such a table should deal nothing instead. An impossible side-pile size on an otherwise valid table should fall back to the default.

Right now SetUp trusts g.NumPlayers, g.NumCenters and g.SidePileSize as it finds them. It sets ComputerBusy and goes on toward dealing, so a table of five players or one player, or three players with three centers, deals into arrays sized for at most four decks, four centers and side piles of 26. I want the check at the top of SetUp, the single place every deal passes through. The rejected cases are fewer than two players, more than kMaxPlayers, fewer than three centers, more than kMaxCenters, and more than two players with anything but four centers. These return early, before ComputerBusy is set, so nothing is dealt and the table is not left busy. A side-pile size that is negative or not below kMaxSidePile is not worth refusing the game over, so it resets to 19. NumCards is recomputed as 52 times the player count so it always matches the decks.

A test should walk through the cases: 5×4, 3×3 and 1×4 deal nothing. A two-player table asked for side piles of 40 deals, ends with SidePileSize at 19 and plays the deal sound. ComputerBusy should read false after GoDeal in every case.